The tour sheets ("Umlauf 1.pdf" and the like) print "an" and "ab" labels next to stops, but nothing on the page says what those abbreviations mean. The line timetables already explain them with "an = Ankunft, ab = Abfahrt". A reader of a tour sheet should get the same explanation, once on every page that uses the labels, and only for the labels that actually appear there. The demo PDF test should check this for the tour sheets the same way it checks it for line 1.

The label explanation is built inside BlockLegend, which pieces together the "LegendArrival" and "LegendDeparture" texts from the language table. It only serves the line timetable legend, so the column-page writer that renders tour sheets has no way to produce the same sentence. I'll lift that piece into a shared LabelLegend(lang, arrivals, departures) and declare it in the header. BlockLegend then calls it, and both documents use the same wording instead of a second copy that could drift. In the tour writer I scan the table's Stop rows to see whether any label equals ArrShort or DepShort, and I build the legend only from the ones present.

Placement matters. I don't want a footnote after every table. I print the legend in the blank line that the Closing row would leave: a rule, the text, then two line feeds. I track legendPage_ so this happens at most once per page, under the first table that has labels. If a table carries no labels, the legend is empty and the Closing row behaves as before. One edge case: a later page that begins with a labelled table still gets its own legend, because the check compares against the current PageNumber.

In the test, the loop over line 1 mixes page extraction with assertions, and it ends with ASSERT_LT(page, 10). I'll pull the pdftotext call into a small lambda that collects page texts up to page 9, and run the line 1 checks over that list. I'll also require at least two pages, so an empty extraction can't pass silently. The same helper then covers "Umlauf 1.pdf": it must have at least two pages, and each page must contain "ab = Abfahrt". That pins down the once-per-page behaviour without assuming arrivals occur on every tour page.